An event handler running under the component's lock (from OnRefreshData, DoCycleEnd or TakeSistemText) can call ExecSet with "CmdReInit", "Adapter_Stop" or "Adapter_Pusk". It then waits for the worker, which is itself waiting for that lock, and the program hangs. Handlers should be able to issue these commands safely, with the work done soon afterwards and in the order asked.

The header comment says the GUI thread holds the re-entrant lock for the whole of DoCycleEnd and TakeSistemText and while OnRefreshData fires. It also says the worker waits for that lock meanwhile. Today it leaves the duty with the handler: it must not wait for the worker itself and must post a message for such work. That is easy to get wrong, and a mistake means a deadlock. I would rather have ExecSet defer "CmdReInit", "Adapter_Stop" and "Adapter_Pusk" to the next turn of the event loop and run them in the order they were asked, so nothing a handler calls can block on the worker. Opening and closing the line still wait for the worker at once, so the comment should keep them named as off limits for handlers. Taking the lock in the worker differently would touch far more.

The deferral has consequences. Callers outside handlers now see the effect only after the event loop turns, so the existing SetCommands test needs a ProcessEvents before it checks MinTime and the other settings. A new test should, from within OnAllDataFromLam and while the next worker is blocked on the lock, call ExecSet("CmdReInit Rp8a 2") and ExecSet("Adapter_Stop") with a watchdog that aborts on a hang. It should then check that after ProcessEvents ReInit() returns "Ok" and the worker is parked. It should also check that "Adapter_Pusk" leaves the worker parked until the loop turns again, after which cycles resume.